The link walk silently skips a directory it has already entered when it meets it again, whether through a second link or as a plain directory after a link led there. Callers never learn that a program following links would read that content twice. Such repeat entries should be reported, together with the path where the directory was first walked. The walk must still finish in time proportional to the tree, even when links fan out many ways into the same directories.

Today the walk records each directory's device and inode in a set. When a link or a real directory leads to an identity it has seen before, and that directory is not open on the current chain, it quietly does nothing. That keeps the walk finite. But the project's link checks get no signal about duplicate reading, and they have no way to name the earlier path.

I want to keep a hash from identity to the path under which the directory was first entered, and report a second way in as its own kind, carrying that first path, without following it. Reporting it as Loop would be wrong, because nothing cycles. Following it again would blow up: a chain of levels that each hold two links to the next gives 2^26 ways down. The header comment needs to say that the walk takes time in proportion to what the tree holds.

Edge cases:
- A link is followed first and then the real directory it points at is met later. The plain directory then gets reported, with the link's path as the first path.
- A link points to a directory inside one already walked.
- A link points to a directory that holds one already walked.

Callers switching on the kind need a new case, and the link-problem record needs to carry the target and the first path. Tests should pin down those cases and the deep fan-out chain.